Clicking a room link in the hall makes the user wait while the connection to the room server is set up. When the pointer rests on a room link, the client should already open that room's connection, so the click enters over it without a fresh connect. Hovering over a room that already has a connection open should open nothing more.

Today the end-to-end test checks that the hall page carries a link whose href starts with room:1001,0,<port>,0 and that clicking it enters room 1001. The connection to the room service is probably opened only when the click arrives, so the handshake sits in the user's path. The page already signals linkHovered when the pointer rests on a link. I want the hall to react to that signal for room: links by opening the room's connection ahead of time, and to have the later click reuse it rather than dial again. The hover handler has to parse the same room link format the click uses, and it should ignore links for rooms that already have a connection.

The test should count the RoomService's connections, emit linkHovered on wbHall's page, and wait until the count is exactly one higher. After clicking, the count should still be one higher, which shows the entry went over the connection opened on hover. Emitting the hover again and waiting about 300 ms must leave the count unchanged. That covers the already-open case.